Several kadry test fixtures still create a TModulFirma in SetUp and reset it in TearDown, yet no test uses it. These leftover module objects add needless setup and teardown and make the fixtures misleading. The fixtures should stop keeping an unused firm module.

WydzialyKadr creates a TModulFirma from FirmaTestu().Baza() and the user right after ZainstalujKadr. It resets that module in TearDown before it restores the hook maps. Other fixtures do the same thing: the Otworz/Zamknij helper, DokumentyKadr, WspolbieznoscUmow and the WezNumeryUmow child test. The tests seem to get everything they need from FirmaTestu() directly, such as CzytajOpisFirmy, ZapiszNumeracjeUmow and HakiCentrali. So the module looks like a leftover from when some path still needed it to exist. I am dropping the member and both of its lifecycle calls in every fixture rather than keeping it in a shared base, because nothing reads it.

The order of the remaining teardown steps stays as it is. Forms are closed, events are processed, and then the hooks are restored. Before I delete it, I still need to check whether constructing TModulFirma has side effects that some test quietly depends on, for example registering itself globally. The proof will have to be that the existing suites still pass without the module, especially the concurrency tests across several workstations.